A board alternates pictures: tiles, ice and pieces come in turn. Every time the picture changes, the renderer starts a new drawing call, so a frame costs about one call per picture drawn. Opaque bands at the foot of a picture are still blended at full alpha. The sky, stars, clouds and far snow are still drawn under the landscape's opaque foot, where they cannot be seen. I want these costs cut. The canvas must stay byte-for-byte the same, and there must be a way to turn all such shortcuts off so tests can show that nothing changes.

Right now the margin-trimming test switches one flag, Gfx_TrimTransparentMargins. It checks that sending only a frame's visible box gives the same canvas as sending the whole frame, once for alpha at 0.7 and once for additive light. On the drawing side there is a single open Batch of one texture, blend mode and filter. A quad of a different kind ends it. So red, blue, red, blue along a row gives one call per picture.

I am adding three shortcuts. Draws that share no pixel get merged. Bottom bands that are fully opaque are drawn unblended at full alpha. The scene under the landscape's foot is left out. All three have to go under one switch, Graphics_Shortcuts, which replaces the trim flag, because the tests compare "everything on" against "everything off". For merging, I keep several open batches, oldest first. A quad joins the newest open batch of its kind only if no batch opened after that one holds a quad touching the same pixels. Drawing order only matters where pixels are shared, so the canvas cannot change.

Sorting the frame by texture would cut calls further, but it breaks the order wherever pictures overlap. Keeping the current flush-on-change changes nothing. The overlap test has to be in pixels, not floats. A pixel is drawn when its centre lies inside the quad, so I turn each quad into a box of touched pixels. I widen it by a small margin for the rasteriser's sub-pixel snapping. Coordinates that are huge or NaN get treated as covering everything. Two limits stop the search from growing without bound: a cap on open batches, and a cap on how many quad boxes one quad may check before it gives up moving back.

The edge cases are in the geometry. Pictures 8 wide placed 8 apart abut without sharing a pixel, so they must merge. At a step of 7 they share exactly one column, so they must not. Scaled by 1.15 and placed 9.5 apart, they sit apart with fractional edges. At a step of 6 they plainly overlap. In the merge test, each case draws 20 alternating pictures with alpha blending and 20 more with light blending, on a fresh frame after a Flip. Then Graphics_LastFrameCalls is read after the closing Flip. Without shortcuts that gives 41 calls: the fill plus one per picture. When merging applies it gives 5: the fill plus two pictures in each of two modes. When the pictures share pixels it stays at 41. In every case the canvases must match.

For the opaque band, I extend the margin test. Frame 1 gets a fully opaque foot from row 5 down, with partly transparent columns above it. I add a full-alpha alpha case, since only that case takes the unblended path. I also switch the tint from white to 200, 255, 120, so the unblended path must still apply the colour modulation to match. ImageOpaqueFrom should report H for frame 0, which has no opaque foot, and 5 for frame 1. For index 2 it should report -1, which the header defines as "not known"; since the picture has two frames, I take an out-of-range index to fall under that.

Elsewhere, the scenery has to work out where the landscape covers the screen. That only holds at full level, with a zero handle, at least the screen's size, and with shortcuts on. Its own test compares the whole screen, wipe bands above and over the foot, and a fade-in. The header also needs the opaque-from data per frame.